The partial-matching score bound can fall below what a completed matching actually earns. The trouble comes from shared first-genome nodes that end up alone and from circular first-genome chromosomes that die with every copy unmatched. The cut credit now counts these cases, and the partial bound has to stay sound against it. To do that, the bound needs to know which nodes were left alone and which nodes were closed, not only how many were alone.

At present, `addClosed` increments a single count, `closed_.aloneNodes`, for each one-node segment that is not a telomere and has two free ends. It skips shared first-genome nodes, which it finds through `here.genome == 0 && graph_.sharedFirstNode(node)`. Reset happens in `operator()`, which rebuilds `ClosedPieces` from an aggregate initializer and moves `twoNodeCycles` across. A count cannot tell the rest of the bound which node was alone. The cut side now links a shared node to its twin through `twinOfShared` and charges dead chromosomes, so the later accounting has to know whether a node's twin is also alone and which chromosome it sits on.

So `aloneNodes` becomes a vector of node ids that includes the shared ones. I also add `closedNode`, a per-node flag set for every member of `segmentNodes_` when a segment closes. The header says this flag also covers nodes on dead chromosomes; where that marking happens still needs a look. The aggregate reset no longer works because these fields are vectors, so I clear each field separately and `assign` `closedNode` to the node count. Every consumer of the old count probably has to change to read the list instead. The test should compare the held bound on fully decided matchings against the revised `cutCredit`, including the case of circularized first genomes.